The exports test fails on debug builds. There the library's dynamic symbol table also lists standard-library inline variables, which come from the C++ headers and are not part of our API. The test should still check that exactly the implemented filter names are exported, whatever the build type.

The test collects the defined dynamic symbols from the library file. It drops the usual shared-object markers (_init, _fini, _edata, _end, __bss_start) and then compares what is left against the set of implemented filter names such as BlurGray and SharpenColor. A debug build probably keeps one of the standard library's comparison helpers as an inline variable. Inline variables get default visibility, so it shows up as an extra exported symbol and the comparison fails.

Adding that one mangled name to the marker list would be fragile, because a different standard-library version or build flag could export a different one. I'd rather filter by namespace: erase every name starting with "_ZNSt" or "_ZSt", which covers std:: entities whether nested or not. std::erase_if on the set keeps this short, but it needs C++20, which the build probably already uses; that still needs a check. None of our exported names are mangled, since they are plain C names, so the filter cannot hide a real export. The test still fails if any other stray symbol appears.